The image output planner and the image job take the compression level and output format as bare integers ("type 1 means JPEG"). Callers can pass meaningless numbers and the code reads poorly. Use the named setting choices the CLI already parses, so invalid values cannot reach the compressor.

Today PlanImageOutput takes an int32_t imageType and converts to JPEG only when it equals 1. ImageJob stores compressType and imageType as plain integers, and comments such as "0 general, 1 deep, 2 limit" are the only definition of what each number means. The CLI parser has its own string-to-integer lists, so the mapping lives in several places that can drift apart. The settings header already has CompressLevel and ImageFormat enums, so I include it in this header and change the parameter to ImageFormat. The doc comment then refers to ImageFormat::Jpg instead of "image type 1".

I keep the enum as a parameter and do not add a separate bool such as "convertToJpeg", because a later format choice would then need another signature change. The definition has to compare against ImageFormat::Jpg, and ImageJob's fields switch to the enums, defaulting to General and Original. The CLI parsing should reuse the enum name tables. The tests have to use enum values, and the table test should still pin down kept extension spellings, .jpg kept on conversion, HEIC becoming jpg, and a file without an extension.